The dialog classes carry opaque names, like TFormDost, TFormPassword, TFHistory and TFStat, and so does the button type TNuvCardsButton. Some headers are also misleading: password_dialog.h holds the start window and rank_dialog.h holds the window where a player claims a rank. Anyone reading the tests or the UI code has to learn what each name really means. I want every dialog, its button type and its header named for what the window does, and every test updated to match. Behaviour must stay exactly the same.

This test file drives the dialogs through the mouse and the Return key. It opens most dialogs with the Open template, which takes a pointer to a member function returning the button to press. It then checks that a press and release, or a Return, reaches that button. The cases and tests name dialog classes directly: TFormSpeed, TFormOptions, TFormTopTen, TFormQuestion, TFormNotice, TFormEndGame, TFHistory, TFormCount, TFormDost and TFormPassword. The Opened struct and the Open signature spell out TNuvCardsButton. None of these names tells a reader what the window is. "Dost" and "NuvCards" are unclear on their own, and the start window sits in password_dialog.h even though the test itself calls it "the start window".

The fix is a straight rename. Each class gets a name for its role: SpeedDialog, OptionsDialog, TopTenDialog, QuestionDialog, NoticeDialog, EndGameDialog, HistoryDialog, GeneralCountDialog, ClaimRankDialog and StartDialog. The button type becomes SkinButton. Headers that misname their contents move to claim_rank_dialog.h, general_count_dialog.h, start_dialog.h and statistics_dialog.h. The others, such as speed_dialog.h, end_game_dialog.h and history_dialog.h, already read well and keep their paths. I am choosing a real rename over type aliases that keep the old names alive. Aliases would leave two names for each window, and readers would still meet the cryptic ones in older code.

In this file the work is mechanical, but a few spots need care. The Open template's parameter type is a pointer to a member function returning the button pointer. Its return type has to change to SkinButton* together with the accessors on every dialog, or no case will compile. The ClaimRankDialog cases call Button(3), Button(4) and Button(8) directly, and those indices and their variable names nine, ten and ace stay as they are. The history case keeps its function-local static selected, because the dialog probably holds a reference to it. The start-window test still only compares ReturnButton() with OkButton() and does not press it.

Beyond this file, the other dialog tests need the same treatment: the window listing, the screenshot test and the art test. Statistics becomes StatisticsDialog and the wait window becomes WaitDialog. The dialog headers and sources themselves, their build entries, and the production code that opens these windows also need renaming. I still need to look through all of those. Any forward declarations or include guards that mention the old names need a pass too. Include lists should stay in alphabetical order after the renamed headers, so claim_rank_dialog.h moves to the top, and general_count_dialog.h and start_dialog.h take their sorted places.

One edge case matters. The screenshot and art tests key their output by string labels such as "start-member", "rank" and "speed", and the case names here are strings like "rank ten". Those labels must not follow the class rename. Changing them would orphan stored reference images or change test names for no reason. Only type names and include paths move. Labels, constructor arguments and the button each case presses all stay put.

No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged after the rename. The mouse cases press the default and non-default buttons, the Return cases check each window's default, and the drag-off test confirms that a press released away from the button leaves the speed dialog visible. If everything compiles against the new names and these tests still pass, the rename has changed no behaviour.